The install check test for shipped data files copies the ReadMe.TXT from the source tree into the test folder. The ReadMe that ships is now produced by the build. The test should check that built ReadMe, so it exercises the file users actually get.

Today ShippedDataFilesPass removes the fixture ReadMe.TXT and StarTrek.vqd from the test folder. It puts the real ones in their place, taking the ReadMe from kSourceDir + "/mainwindow/ReadMe.TXT", and then expects the install check to pass. The faces now come from a language list rather than a fixed Japanese/English pair, so the ReadMe that is installed is probably assembled by the build. The copy under mainwindow may then no longer match what ships, or may be only an input to it. If that is so, a pass here proves nothing about the real file.

I'll have the test copy from a path the build hands in as the definition QUORVANE_BUILT_README, wrapped in QStringLiteral. Rebuilding that path from kSourceDir would point at the wrong tree. I still need to check that the test target defines it and depends on the ReadMe-producing step, so the file exists before the test runs. The catalogue copies stay as they are. The test should still pin down that the shipped ReadMe passes the check.